A shared parameter list does not seem to give back all of its memory when its last reference goes away, so creating and dropping lists repeatedly keeps growing the heap. Dropping the last reference should release everything the list allocated, with nothing left behind.

The ReferencesCountTheirList test checks only the bookkeeping. Count() reaches 2 with two holders, and a fresh VarList assigned through reset starts at 0. Nothing checks that memory actually comes back once the count drops to zero. The likely cause is in the release path: when the last reference goes, some part of what the list allocated is probably not freed. I still need to look at that path in the shared list code and make it tear down the whole allocation. Fixing the counting alone would not be enough.

For the test, I want to catch the leak without a sanitizer. Adding <malloc.h> gives me mallinfo2(). I sample uordblks, build and drop a list from Layout() through OwnParamList a hundred times in a loop, and then expect uordblks to equal the earlier sample. The loop makes even a small per-list leak show up as a change in the count. Sanitizer builds replace the allocator and count in their own way, so this number means little there, and LeakSanitizer covers those builds instead. I note that in a comment next to the check.